When a thread is waiting on the USB device for a frame, any exchange that needs the device's reply (a command, a frame read) has to sit behind that wait until a frame arrives or the wait's timeout runs out. With long timeouts this stalls commands for seconds. There is also a per-device flag saying whether waiting is allowed beside writes at all, which callers have to check. Instead, a command that needs a reply should cut a frame wait short, and the caller should be able to tell a wait that gave way from one that simply timed out.

Today awaitFrame takes exchangeMutex_, writes a one-packet header carrying the wait's own timeout through writeHeaderAndPayload, and then blocks in readUnlocked. commandTransfer takes the same exchangeMutex_, so any reply-bearing exchange waits for the whole frame wait to finish. awaitFrame also returns only 1 or 0, so a caller cannot tell why it ended. The ProtocolQuirks FrameWait setting and waitsBesideWrites exist so callers can avoid waiting on families where writes would block. The interface change drops those and lets every device be waited on, as long as the wait can be ended from outside.

My plan is an endFrameWait on Device, which commandTransfer calls before it takes exchangeMutex_. On the IN side nothing can be cancelled, so the wait has to be ended through the device itself. I send a request it answers at once and that changes nothing, the firmware-version command. I send it on the OUT pipe under outMutex_ only. Its reply then lands in the read that is under way. awaitFrame checks the reply's class byte: a frame packet is stored, and anything else is the reply that endFrameWait asked for. It is consumed there, so no later exchange picks it up.

The tricky part is timing. endFrameWait may run before the wait's header has gone out. Sending the request then would leave a stray reply that the next exchange would read. So I track frameWaitStage_ (None, Starting, HeaderOut) and frameWaitEndAsked_, both guarded by outMutex_. The header is written under outMutex_ only while no end has been asked for, which is why I split out writeHeaderLocked. Once it is out, the stage moves to HeaderOut in the same critical section. endFrameWait sends the request only at HeaderOut, and at Starting it just sets the flag so the header is never sent. If a frame arrives before the firmware reply, that reply would be left over. That race still needs a look. The result is FrameWaitEnd: Frame, NoFrame, or GaveWay.

The sim tests should stop checking waitsBesideWrites and compare against the enum. A new test should start a long wait on a thread, run a reply-bearing command such as setTermResistor, and check three things: the command succeeds with its own reply, the wait returns GaveWay well before its timeout, and no stray packet reaches later exchanges.